On the smoke exhaust page, each fire load slot shows its name on a fixed-width button that holds one line. Long catalogue names are cut off, so the user cannot tell similar loads apart. The button should show up to two lines. When even two lines are not enough, the name should end with "…", and the full name should appear as a tooltip; an empty slot needs no tooltip. Separately, the project open and save dialogs should start in the folder the window chooses. The page should also remember which file the last successful open or save used, so the window can use that path.

Today each fire load button in buildFireLoads is a plain-text TClickLabel with a fixed width of 200 and a minimum height of 22, and word wrap is off. ShowFireLoadSlot passes FireLoadSlotCaption straight to setText. Some short names in the catalogue are far longer than one line of that button, so the text runs past the right edge and the end is simply lost. There is no tooltip either, so the user cannot see the full name anywhere.

The first part of the fix is to turn on word wrap and give the label a fixed height of two lines. That height is the larger of 22 and twice the font's lineSpacing, plus the frame on both sides and a small allowance. I make the row that tall from the start, not only when a long name arrives. That way the group's design height already includes the second line and the layout does not jump when the user picks a different load. Making the label taller still does not help a name that needs three or more lines, though.

For those names I considered QFontMetrics::elidedText, but it only elides a single line and knows nothing about word wrap. Instead I add a small static helper, FitTwoLines. It measures the text with boundingRect under Qt::TextWordWrap, using the label's width minus frame, margin and a couple of pixels of slack. If the wrapped height is at most two line spacings, the text is returned unchanged. Otherwise it chops characters from the end until the text plus "…" fits, trims trailing spaces so no blank sits before the ellipsis, and appends it. The loop stops at one character so it cannot run empty. Short names pass through exactly as they are, leading space included, so the existing expectation " Мебель; дерево + облицовка" for slot 0 still holds. The width is fixed, so measuring before the label is shown gives the same result as measuring after.

The tooltip gets the whole caption, trimmed, whether or not it was shortened. The one exception is the "- - -" placeholder of an empty slot, which gets an empty tooltip because it has nothing to reveal.

The dialog work is simpler. MakeOpenProjectDialog and MakeSaveProjectDialog call setDirectory with the window's folder when a dialogFolder callback is set. In the save dialog this has to happen before selectFile(proposedName), so the proposed name lands in that folder. SaveProject records the path only when the guarded ExhaustProjectSave succeeds. It stores the path after ExhaustProjectPath has added the extension, so the remembered path matches the file actually written. OpenProject records the chosen path only after the load has succeeded and the form has been replaced. A cancelled dialog or a failed write or load therefore leaves the previous path in place. The header needs the callback, the ChosenProjectPath accessor and the member. The inlet page is getting the same pair, and its window already wires dialogFolder. The exhaust window's wiring still needs a look so that the callback is actually set there.

A test should pick the longest short name among catalogue indices 0 to 80 and assert that it is well over one line, more than 60 bytes. It should put that load in a slot and call ShowFireLoadSlot. It then checks three things: the tooltip equals the full name, the wrapped text height fits within contentsRect, and the text is either the whole name or ends with "…". Further tests would be worthwhile to check that the project dialogs open in the supplied folder and that ChosenProjectPath changes only after a successful open or save.